Upgrade state sits in process-wide globals, g_upgradeRunning and g_upgradeCancel, which tests read and poke directly. That leaks between tests and hides which run a cancel applies to. The firmware upgrade tests, this parameter-keeper test among them, should check through the link manager's view of the run instead.

Right now these tests assert on the bare g_upgradeRunning global after clicking btn_update. One checks that it is set once the table is saved and the run starts. The other checks that it is still clear after the user declines to flash an unreadable module. With running and cancel state moving to SendDataHandleManager, which keeps one control per run, these globals are going away. Any test that still reads them will fail to build. The page behaviour I'm checking stays the same, so I only swap each check for SendDataHandleManager::instance()->upgradeRunning(). I keep the same polarity: true after the click in the first test, false in the declined case.

This test probably needs the senddatahandlemanager header included, as the batch test does, unless it already gets it through another include. I can't tell from these lines, so it needs a look. A run started in tableSavedOfferedAndRestored that no link carries could stay alive into the next test. The widget test's init finishes such a run and the PCAN cleanup cancels one. This file's init or cleanup probably needs the same handling so a leftover run can't make the next test's upgradeRunning check wrong.